When a file with no nets is opened, the load goes through and throws away the board that was loaded before. That file might be empty, a plain note, UTF-8 text with no byte-order mark, or a picture or other binary that was picked by mistake. The window shows only a notice, and the CLI either warns or fails depending on the command. Both kinds of file should be refused the way any broken netlist is: the loaded design stays untouched, and the message gives the reason. A file without nets should say it has no nets. A binary file should say it is not a text netlist.

Today the loader accepts any text that parses, even when it yields zero nets. The design's tables are replaced by empty ones, and the decision is left to callers. In the CLI, LoadOrFail checks design.NetCount == 0 after the fact and then warns or throws according to a NoNets argument. The window only informs. By then the old board is already gone. Binary input is decoded like text, so a PNG or a run of 0xFF bytes most likely fails with some syntax error on a line number, or counts invalid bytes. That points the user at a "line" in a file that was never a netlist.

I want the refusal to happen inside the byte-level load, before TakeNets and before LoadParsedNetlist. The existing rule that fresh tables replace the design's only on success then also covers the no-nets case. LoadNetlistText stays permissive, since the tests seed the design with it, and only the byte and file path requires nets. Both the bracket path and the foreign formats need the check. Binary detection looks only at the head of the file, about the first 4096 bytes. A NUL there, or enough control characters and bytes that neither CP932 nor UTF-8 can read, marks the file as binary, and the failure carries line 0. A threshold keeps one stray 0x80 in a real netlist from being rejected. Looking only at the head means a NUL far past the start does not count. With this in place, the NoNets enum and the after-the-fact check in the CLI can go.

The tests should cover several inputs: an empty file, a comment, UTF-8 Japanese text without a byte-order mark, a PNG header, 300 bytes of 0xFF, and forty 0x01 bytes before a valid net. The first three should give NoNets, the last three NotText, all at line 0, with the expected message, and with the KEEP net still in place. A single stray byte and a NUL late in the file should both still load.